While the nine-key pinyin pad is open, there is no single place that decides what a key press or release does. The opening key should close the pad on tap when it isn't a pad key. When it is one, a short hold should act as its control and a long hold should close the pad. Other keys should play their control or be swallowed. Without this, callers must stitch the rules together themselves.

Today the header exposes nine_key_trigger_pressed and nine_key_trigger_released, which time the opening key and report Ignore, ActAsControl or Close on release. The control handling is separate. Nothing combines them with the button-to-control lookup, so whoever feeds keys to an open pad has to redo the "is this the trigger, does it have a control, is it a press or a release" branching. I want one entry point, nine_key_take_key, that takes a Button, a pressed flag and now_ms and returns a NineKeyEffect.

It looks up pad_control_of_button on state.bindings. If the button is the trigger and has no control, a press closes the pad and a release does nothing. If the trigger is a pad key, a press starts timing. A release maps ActAsControl to handle_nine_key_control, maps Close to Close, and maps Ignore to nothing. Any other key acts only on press and only if it has a control, so releases and keys with no control are swallowed. The tests should pin down several cases: tap-close on press; a hold released at 549 versus 550 ms; a release with no prior press being ignored; other keys typing; and a key with no control leaving the input unchanged.